The code that loads and saves mail accounts spells out every settings key by hand. The "Accounts" section name, the per-account key stems, the port default and range, and the text formatting for numbers and booleans are all written separately in the load path and the save path. Other stores (general options, filter rules, window placement) repeat the same pattern. A typo or a changed default in one place silently breaks the round trip. Each setting's name, type, default and bounds should be stated once. Files users already have must read and write exactly as they do today.

Today LoadAccounts reads everything through the raw SettingsStore. It calls ReadCount for "Total" in the "Accounts" section, then builds each per-account key with a local numbered() helper that appends the index to a stem ("Title", "Host", "Port", and so on). Text fields default to an empty QString. Port goes through ReadWhole with kDefaultPort of 110, clamped to 1 and 65535, and Disabled through ReadBoolean with false. SaveAccounts mirrors this with WriteSetting, formatting values by hand with ValueForms::FormatWhole and FormatBoolean. So the section name and every stem are written twice, once per direction, while the defaults sit only in the load path and the formatters only in the save path, with nothing tying them together.

The real cause is that a setting has no single definition. The general options store has its own readBool/readText lambdas. The rule store has its own numbered() and loadRule/saveRule pair. Window placement formats twips with FormatReal inline. Each file repeats the stringly-typed plumbing, and a load/save pair can drift without the compiler noticing. I want a typed key description (name, value kind, default, bounds) declared once in a shared header, plus a small reader and writer bound to one section. Here that means AccountKeys with SectionReader and SectionWriter. At the call site, Read(K::Port, n) and Write(K::Port, a.Port, n) then pick the right parse and format from the key's type.

I am choosing this over the cheaper option of copying the lambda style from the general options store into every file. That style still leaves key strings duplicated between load and save. A fully table-driven serializer would also work, but it is heavier than needed: loading has per-field logic like decodeStoredPassword and the Security fallback to DefaultSecurity(a.Port), which would not fit a generic table. Typed keys keep each line one statement and leave that custom logic where it is.

Behaviour has to stay identical. K::Port must carry 110 and the 1..65535 range so out-of-range or missing ports still fall back the same way. K::Total must keep whatever ReadCount does for missing or odd values; I still need to check that the reader's count handling matches it exactly. The indexed suffix must produce the same keys as numbered(), such as "Title1" rather than something padded or separated. The writer must emit the same textual forms FormatWhole and FormatBoolean produce, so existing files keep parsing. Password decoding, EncodePassword on save, the Security validation, and NewAccountKey are untouched. The writer is created after SettingsStore::Batch, so writes still happen inside the batch. Once this lands, kAccounts, kDefaultPort, numbered(), and the value_forms and limits includes are dead here.

The same conversion probably lands in the general options, rule and window placement files, so their key sets need definitions too. One detail there: the log path default depends on the data folder at runtime, so that key needs an explicit fallback argument rather than a static default.

Tests should pin down several things. An AppState saved and reloaded must produce equal accounts. A settings file written in the old textual form must load the same values. A stored port of 0 or 70000 must come back as 110. A missing Security must resolve through DefaultSecurity. The exact key strings must land in the "Accounts" section, so the on-disk layout cannot drift unnoticed.